All the sources sit in one flat directory, so PTZ, thermal, live view, playback, config and shared helpers are mixed together. Split them into feature folders and make includes name the folder, so ownership of each header is clear from the include line alone.

Today every file includes its neighbours by bare name, for example "PTZPage.h", "ListQuery.h", "MsgBox.h", "PatternQuery.h" and "PtzRecords.h". That only works because everything lives in one directory or every folder is on the include path. Once files move into app, common, ptz, thermal (with thermal/trend), liveview, playback and config, the bare names either stop resolving or hide which module a header belongs to.

I could add each new folder to the include path and leave the includes alone. I prefer one root include path with folder-qualified names. That way "common/MsgBox.h" reads as shared and "ptz/PtzRecords.h" reads as PTZ-owned, and two headers can't collide on a bare name. The generated "ui_PTZPage.h" stays unqualified because uic output still lands in the build directory. "TMVNetSDK.h" and the tests' "TestSupport.h" also stay as they are.

Every translation unit needs the same rewrite, tests included. The build file probably also has to list the moved sources and set the root include directory. The test is simply that the app and every test target build and link after the move.